The test that checks error codes with no catalogue row is hard to read. Its list of codes runs together unrelated values across a cramped wrapped line. It should be reordered for easier reading while testing exactly the same codes and expectations.

Today the loop in CodesWithoutARowKeepTheirValueAndGetTheDefaultTexts walks QUIRE_NO_ERROR, JAVA_INTERFACE_OTHER_INTERNAL_ERRORS, CERTIFICATE_DEENCRYPT_ERROR, GET_NULL, -1 and 99999. The two long named codes sit in the middle and push the plain values onto a crowded second line. Each iteration builds its own VelException under the WINDOWS31J encoding. It checks that getErrorCode returns the code and that the message is "Other errors", streaming the code so a failure names it. Nothing carries over between iterations, so the order has no effect on the result.

I will put the short entries first (QUIRE_NO_ERROR, GET_NULL, -1, 99999) and give the two long named codes their own lines. The set stays the same and so do the assertions, so no other change is needed. I am doing similar tidying in the parameter-string text tests. A fresh run of this test will cover the change: every code should still pass, and none should be missing.